The TableData definitions at the top of the gas property source files each sit on one very long line with five arguments. They are hard to read and they overrun the line length the rest of the code keeps. Wrap them so each definition reads cleanly. Behaviour must not change. The methane, argon, air and oxygen files should all match.

Each gas file builds its TableData instances inside the anonymous namespace. Each takes five arguments: the pressure array, the row count, the temperature array, the column count and the values array. In the methane file these are kViscosity, kEnthalpy and kCp. Every one is written on a single line long enough to be hard to scan and to compare against its neighbours. This is purely a layout problem. The arguments, their order and the constants after the definitions, such as kGasConstantOverMolarMass, stay exactly as they are.

I break each initializer after the row count, so the pressure axis sits on the first line and the temperature axis and values on the second. I indent the continuation to line up under the first argument, just after the opening brace. I considered moving to one argument per line or using a helper macro, but that adds vertical bulk or indirection for no gain. I apply the same wrapping to argon, air and oxygen so the files stay uniform. No test should change, and the existing property tests should pass unchanged.